Several test executables each carry their own copy of a global allocation counter (replaced operator new/delete) and of a small errorOf helper. The copies have drifted: some count only plain new, others also array, nothrow or aligned forms. One shared definition is wanted, so every no-allocation test measures the same thing.

In this file the counter is a file-local std::atomic<long> allocations. The replacement covers only plain operator new and the unsized and sized plain delete. Array, nothrow and aligned forms are left to the library defaults. Another test file replaces the array and nothrow forms too. A third one also handles align_val_t and counts only while a counting flag is set. So a zero-allocation assertion means slightly different things depending on which file it sits in. The errorOf template is also copied verbatim into several test files. I'll move both into shared support headers, and each test will just say using spl_test::allocations or using spl_test::errorOf.

Replacement operator new cannot be inline. The comment here says each test is an executable of its own, so the header probably has to be included by exactly one translation unit per executable; I need to check the build targets for that. The shared counter should probably cover the full set of forms, aligned ones included. The third file's counting flag goes away with this, so callers reset allocations to zero before measuring and read it afterward. I still need to confirm that gtest's own bookkeeping between the reset and the read doesn't push the counts up. A sanity test, such as the existing one that allocates a DefaultClip and expects at least 2 allocations, would show the shared counter really sees allocations. The existing zero-allocation tests must keep passing against it.